Large reports still use too much memory. Each grid row keeps its 19 cell texts in one block, but every cell still costs at least one byte of length before its text. Most cells are short (a code, a flag, a name), so on a million-line report that overhead alone can make the stored rows larger than the file they came from. I want the per-row overhead cut so a report stays within about its file size. Reading cells back, all of them or just one, must return exactly the same text as today, and empty rows must still cost nothing.

Today a row's block is 19 pairs, each a varint byte count followed by that cell's Shift-JIS bytes. `Assign` sizes the block as `varintSize(cell.size()) + cell.size()` summed over the cells. `BlockSize` walks every varint to find the end. `Cell` walks varints until it reaches the requested field, and `Cells` walks them all and fills the views. An all-empty row allocates nothing. The cost I need to remove is the floor of one whole length byte per cell. That is 19 bytes per row even when most cells hold a handful of characters, and on a typical report line it is a large share of the line.

Most lengths are small, so four bits is enough for nearly all of them. I want to pack one 4-bit length per cell into a header at the front of the block, `(CellCount + 1) / 2` bytes, which is 10 bytes for 19 cells. The value 15 (`LongCell`) is an escape. It means the real length follows the header as a varint. The long lengths go in cell order, right after the header, and then all the cell bytes in order. This halves the fixed overhead, and long cells pay what they pay today. I considered keeping the varints and storing offsets instead, but that only adds bytes. Dropping lengths altogether with a separator byte would also cost a byte per cell and would break on text that contains the separator.

Three readers need to agree on this layout, so I want a single `decode` that fills all 19 views and returns the end of the block. `BlockSize` becomes the end pointer minus the start, and `Cells` just calls it. `Cell` also decodes everything and picks one view. It loses the early stop, but that was never a big saving, because it still had to walk every earlier varint and the header-then-varints layout means the long lengths have to be read in order anyway. `Assign` clears the header with `memset` before it ORs in the nibbles, so the unused high nibble of the last header byte (19 is odd) stays zero. It then writes the escape varints and copies the cell bytes, and the size it computes has to match this exactly.

The boundary needs care. A length of 14 fits in the nibble. A length of exactly 15 has to take the escape path, because 15 is itself the marker, so both sizing and writing test `>= LongCell`, and `std::min(length, LongCell)` puts 15 into the nibble. Shifting that by 0 or 4 stays under 256, so the `unsigned char` cast loses nothing. The empty-row shortcut in `Assign` still runs before any allocation, and `Cell`/`Cells` still return empty views for untagged rows.

Outside this file, the header comment on `ReportRow` needs to describe the new layout and the tighter goal. I also need to check whether any block reaches `SetBlock` from somewhere other than `Assign`, such as a cache, a copy, or anything persisted, because old-format blocks would now decode as garbage. `Bytes` probably relies on `BlockSize`, so it should follow automatically, but I will confirm that.

A test should round-trip rows whose cells have lengths 0, 14, 15, 16, 127, 128, and several hundred. Those should appear in several positions, including the first field and the last one (field 18, the lone low nibble). Each field should be read through both `Cell` and `Cells`, and `BlockSize` should equal the bytes `Assign` allocated. It should also check that an all-empty row still reports empty cells without allocating, and that a row of all-short cells costs the header plus its text and nothing more.